The chime player has to become a plain library that holds nothing of Qt. Today it is a Qt plugin whose interface passes Qt objects and Qt strings. On Windows, Qt is linked into the program itself, so a player built that way cannot share the program's Qt. The player should need no Qt, and it should carry its own C++ run-time. File names should reach it in the system's native form, so that names with any characters still play. A program should never pick up a player built for a different interface. If the player is missing, chimes should simply stay silent.

Right now the media control finds the player with QPluginLoader. It looks first in the library folder and then beside the program, and it keeps the plugin loaded with PreventUnloadHint. It casts the root object to ChimePlayerFactory and asks it for a player parented to the control. That player is itself a QObject, takes a QString path, and is owned through Qt's parent chain. Every part of that contract depends on Qt: the plugin metadata, qobject_cast, QObject ownership and QString. When Qt is linked into the program, the player library cannot take part in that contract without its own Qt.

I want the boundary to be only a vtable plus one exported C function, and I load it with QLibrary and resolve. I keep the same two directories and the same PreventUnloadHint, for the same reason as before: a player thread left to finish on its own must not lose its code. The entry name carries a version number. An old player file therefore fails to resolve, and the loop moves on to the next directory instead of calling something built for another interface. The entry catches every exception and returns null, because no exception may cross into a program with a different run-time. Paths go over as the native character type of std::filesystem::path, so I pass filesystemAbsoluteFilePath().c_str() and avoid pushing a QString through a narrow encoding.

Ownership moves from the QObject parent to a std::unique_ptr. The header only forward-declares ChimePlayer, so the destructor of MediaControl has to be defined out of line in this file, where the type is complete. Deletion goes through the virtual destructor, which probably means the player's own library frees the memory it allocated. If the entry returns null, player_ stays empty and the next prepare tries again. In the shared Player, the QObject base and the parent argument come out. The Winmm and Pulse entries and the header's export macro change to match.

A test should confirm several things. The built player library exports the versioned entry name and the program resolves it. A file name with non-ASCII characters reaches the player intact. A missing library, or an entry that returns null, leaves chimes silent without a crash. Destroying the control destroys the player exactly once.